The command line is handled too loosely and too late. A value-taking option given without its value, such as a bare --server, is quietly dropped. Unknown arguments are ignored without a word. There is no help or version output. Because the options are read only after the GUI application exists, even asking what the program accepts needs a display. I want help, version and mistaken options answered up front, on the terminal, without a window system. Launch options should also stop living inside the app configuration code.

Today LaunchOptions sits in AppConfig.h and AppConfig.cpp. Its parse walks the arguments from index 1 and takes --server, --web, --home and --push either as the next argument or in the flag=value form. It sets small for --small. Anything else, including a trailing --server with nothing after it, lands in rest and is never looked at. AppMain builds the QApplication first, sets the names, and only then parses QApplication::arguments(), so nothing can be reported before a display is reached. I'll move LaunchOptions into its own LaunchOptions header and source and give the parse result a request kind, so that anything other than an ordinary run can be answered through report() and its exit code. AppMain then sets the application and organization names, builds the argument list from argv with fromLocal8Bit, and parses before setting the GL attribute and constructing QApplication. AppConfig.cpp no longer needs AppPaths.

The data-driven parse tests in TestAppConfig pin the old behaviour, in particular the "flag without value" row that expects an empty server and no complaint. That is exactly what should now be treated as a faulty option, so those tests leave this file. They belong with the launch options themselves, covering separate values, the equals form, a missing value and unknown arguments, each with the request the parse yields. commandLineWinsOverSettingsFile stays here but needs the new header, since it probably still calls LaunchOptions.